When another X client grabs a combination the application also uses, the application marks that shortcut as taken. If the other client later lets go, the shortcut stays marked taken until the focus changes, even though its presses already reach the application. It should count as the application's again at its next press, and that press should fire the shortcut.

Today the taken state changes only in followFocus. When the table is not holding, it calls m_placement.moveTo with the focused window and reports each change to m_takenHandler. A combination another client grabs on the root window beats our grab on the focused window. When that client ungrabs, our grab still sits on the focused window, so the next press arrives through it and handleKeys delivers it. But nothing clears the taken mark, so the registry keeps calling the shortcut refused until the next focus change. A keyDown that comes through our grab is proof that the combination is ours again.

So in handleKeys I will ask m_placement.pressed(delivery.id) for every keyDown, before deliver runs. That way the "free again" report comes before the press handler. I will pull the loop that calls the handler out of followFocus into a reportTaken helper and use it in both places. XGrabPlacement still needs its pressed method, returning an optional change. A test should cover both orders, the grab made before or after the shortcut is set, and check that down/up fire, the shortcut is active and not refused, and the focused window never hears the key.